Several test tables declare their element type as an anonymous struct written on a single line, and their initializer rows are packed to whatever width happened to fit. Some of these lines run past the column limit. Others don't match what the formatter produces, so running it over the tests produces noise in unrelated changes. I want these tests laid out as the formatter would lay them out, with no change to any case, value or assertion. Then later edits to the tables show only real differences, and the test files pass a formatting check.

In this file, three tests describe their cases with a one-line anonymous struct: the rounding cases with v, round and trunc, the typed-text cases with text and value, and the I/O error cases with code and text. Each is followed by rows packed several to a line. The rounding table has one row containing two std::numeric_limits<int>::max() calls, and that line overflows. The I/O error table mixes columns unevenly. The formatter wants the struct body broken out one declaration per line. It then wants the rows either aligned in a consistent grid, or one per line when the alignment can't hold. It puts the rounding cases two to a line, aligned, and the error texts one per line. The typed-text rows already fit on one line and can stay as they are.

I could declare named structs or switch off formatting around these tables. But the tables are purely local, and exempting them would just leave the inconsistency in place. Reformatting to the tool's output is the lowest-effort fix and keeps them stable. Other test files have the same patterns, so they need the same treatment. Examples are the resize expectations, the refused ResizeParams list, the orientation table, and trailing comments that need realigning. Those files probably should be run through the formatter together so the whole suite is consistent.

The risk is accidentally dropping, duplicating or reordering a row while rewrapping. I'll check that every table keeps the same count and values. That means eight rounding cases, six typed texts and eight error codes, 2, 3, 4, 5, 100, 101, 106 and 32, each still paired with the same message. No test behaviour changes, so the existing tests must pass unchanged. A formatter check over the files should report nothing.